Reading a large Ontylog terminology through the SAX handler spends too much time on per-element overhead that does no useful work. Every element name is transcoded to UTF-8 only to be matched against a fixed table. Every piece of character data is copied into a field string even though the handler's own buffer is about to be overwritten. Long ASCII values are narrowed one unit at a time. The reader should get faster on big files with no change in what it produces. Text must still arrive as exact UTF-8, including non-ASCII characters and characters outside the BMP.

Right now startElement converts each qname to UTF-8 into nameBuffer through toUtf8, then hands that std::string to tagOf. tagOf does a linear scan over a static table of std::string_view names, most frequent first. All the names in that table are plain ASCII. The conversion is therefore pure overhead: a resize and a copy per element, done only so the comparison can happen on narrow bytes.

Instead, I'll have tagOf take a std::u16string_view over the qname and length the parser gives, and write the table with u"" literals. XMLCh is 16-bit, so the view wraps the buffer directly. This probably relies on XMLCh being char16_t in this build, so that needs a check. The header declaration changes to match and needs <string_view>. nameBuffer goes away. I'll keep the explicit size check before the equality comparison so the intent stays obvious, though operator== already checks length. Any name that is not ASCII simply fails to match and maps to Tag::Other, as before.

For text, deliverText takes const std::string& and copy-assigns into curConceptName, curCode, curName, curValue and the other fields. The caller's buffer is reused on the next delivery, so its old contents are worthless after the call. Swapping gives the field the text at no cost and hands the caller the field's previous allocation to reuse. The signature becomes a non-const reference and the comment has to say plainly that the caller's buffer now holds stale content. I still need to confirm that the call site overwrites or clears that buffer before using it again, and that nothing reads it after deliverText returns. convertId only reads the text. curPickList.push still copies, which is right because that value must be kept alongside later ones.

In toUtf8 the ASCII prefix loop tests and copies one unit at a time through out[]. I'll add a leading loop over whole runs of 16 units. It ORs the units together, and if the result stays below 0x80 it narrows all sixteen at once. Both inner loops have fixed bounds and no early exit, so the compiler can vectorise them. That beats hand-written intrinsics, which would tie the code to one architecture. If a run holds a non-ASCII unit, the run loop breaks and the existing unit-by-unit loop resumes from the start of that run and stops exactly at the first non-ASCII unit. The transcoding path after that stays as it is. Writing through a raw char pointer taken after resize also keeps the inner loop free of operator[] calls.

The edge cases are mostly about run boundaries. The run loop's condition, ascii + kRun <= length, means it never reads past the end. Lengths under 16 skip it entirely. A non-ASCII character sitting in the first, middle or last unit of a run, or just past one, must hand over the right position. A surrogate pair that straddles a run edge needs no special handling: its high surrogate breaks the run it sits in like any other non-ASCII unit.

The test should build a document of property values. Each ASCII text goes from length 0 to 48, which is three runs. Each is paired with variants that insert a two-, three- or four-byte character (the last being a surrogate pair) at positions inside and around runs: every position for short lengths, and a stride of 7 for longer ones. Then it checks that the values read back exactly. Sorting both sides avoids depending on delivery order, and the test should also confirm that nothing is written to the error output.